The config check reports YAML problems at misleading places. A badly indented menu entry gets "illegal map value" at the colon instead of the real cause. A missing pane_b_yaml file is reported one column past where its name starts. Authors should be sent straight to the offending text.

Today a syntax error in an over-indented entry like "   title: A" comes out as nav.yaml:3:9 "illegal map value". That column is the colon, which is only where the parser gave up. Unclosed flow collections are reported at column 7 rather than where the flow opens. The pane_b_yaml reference error lands at 2:37, although gone.yaml starts at column 36 of that line. The markdown path on the next line is correctly reported at 3:47, so the off-by-one is probably confined to how the pane file's position is computed. I want every location to point at the start of the node or construct at fault, and every message to name the structural cause.

The expectations should pin three things. The bad indentation gives 3:4 with "end of sequence not found". Unclosed flows give 1:1. The pane file gives 2:36 while the path stays at 3:47. The discovery tests' flow-error columns have to change to match.